The eccentric-compression design is not checked against GB50010-2010 9.3.1. It can return a set of longitudinal bars whose ratio to the section is above 5 % and print it as a normal result. Such a section is too small. The column report and report 401 should both refuse it with the same wording, and the result field should carry that wording too.

At present the compression route only tells a found design apart from no design. A bar total past the 9.3.1 limit therefore slips through as an ordinary answer. A boolean check, pastLargestBarRatio, now sits beside the axial helpers. Once that check fails, each report needs text that says the section is too small. I will declare that text once in this header as tooManyBarsLines(RATIO), next to smallEccentricityLines. It returns a std::string, so the same words can go into field 1050 and field 1025 and both reports say them identically. Writing the message separately in each report would let the two drift apart. That is why the header now includes <string>.

The route's result becomes a three-way enum with Designed, NotFound and Refused, and callers in both reports probably need updating. A test should take a section whose bars exceed 5 % and check that the refusal text comes out the same in both reports. A second test at a ratio of exactly 5 % should confirm the section is not refused, because the check is a strict greater-than.